Every sound effect and voice line is decoded from its WAV image each time it plays. On the SDL side that means a new chunk with converted samples per play. Sounds should be decoded once when the files load and then replayed cheaply. They should also be released cleanly when the sound files are freed.

Today the platform layer only has pf_sound_play(image, size). The SDL driver runs Mix_LoadWAV_RW on every call and keeps the result as the single chunk, and the game's play_se_requests and play_voice_requests hand over raw buffers each frame. So I'll add three thin wrappers in this file: pf_sound_load, pf_sound_play_loaded and pf_sound_unload. They forward to new virtuals on pf_driver_impl. Handles are positive int32_t values, and 0 means failure. The wrappers guard against a missing driver, a null image, and handles that are not positive, so the game can pass a 0 handle from a sound that failed to decode and it is simply skipped.

The alternative the code suggests, caching inside sound_play keyed by image pointer, would hide ownership and make unload timing unclear, so explicit handles win. Drivers must stop playback if the sound being unloaded is playing. The SDL driver also frees whatever is still loaded in stop(). Tests against the headless driver should check that a load returns a handle and that playing it records a sound with the parsed length. Playing an unloaded or zero handle should return false, and unloading the sound now playing should end it.